The silentServerNeverHoldsTheGui test issues Prev and Play before it starts timing, so a GUI stall caused by those commands would go undetected. The test should catch the event loop being held from the moment playback starts against a silent sound server.

Right now the test calls player.command with Prev and then Play. Only after both return does it enter the loop that posts a zero-delay single shot and measures how long the event loop takes to handle it. If Play itself blocks, for example while waiting on a sound server that never answers, the blocking happens synchronously before any measurement starts. The first probe then sees a free loop, and the check that handledAfter stays under 100 ms passes anyway. The test name promises something the test does not check.

I want the first probe posted and its timer started before the commands run. So on the first pass, and only that one, I issue Prev and Play right after the single shot is queued. Any time Play spends holding the thread then shows up in handledAfter. Later passes keep probing every tenth of a second as before. I add a comment to say this. The other changes to line wrapping are only formatting.